The test sources are not laid out the way the project's formatter lays them out. Data-row chains, trailing comments and constructor initialisers are wrapped by hand in different styles. Running the formatter rewraps them, which makes unrelated noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In parseLine_data the "empty text" row breaks its chain of streamed values at a point the formatter would not choose. The ByteArray for the "C<" tag is pushed onto the continuation line, while the formatter fills the first line up to the column limit before wrapping. Other test files have the same drift. Examples are hand-aligned trailing comments, one-line constructors with initialisers, and adjacent string literals kept on one line. So this is a tree-wide reformat, and I accept whatever the formatter produces instead of tuning each spot by hand.

Nothing semantic may move. Every row keeps its name, its values and their order, and the concatenated literal "\x02" "1\x03" keeps its separate pieces so the escape does not swallow the digit. The check is that the test suites still build and every data row passes unchanged. Running the formatter again afterwards should leave these files untouched.